The number-text core only builds where long double is the x87 80-bit format, because it refuses to compile elsewhere. It should build on other compilers and targets while giving the same bit-for-bit results as today. Also, NumToStr documents 0 to 216 decimals but enforces only the lower bound; larger counts should behave predictably.

Right now the header carries a static_assert that std::numeric_limits<long double>::digits is 64. Every extended step is plain long double arithmetic: Pow10 takes and returns long double, parsing accumulates the mantissa in long double and tests it with std::isinf, and formatting uses std::fabs, std::ilogb and std::llrint. Simply dropping the assert would not work. Elsewhere long double can have a different width, so rounding of mantissas, powers of ten and digit products would change, and so would the printed and parsed numbers. So I am replacing long double with a dedicated extended type, in a header of its own, with a 64-bit significand. It needs exact widening from double, conversion back to double, an infinity test, a binary exponent, absolute value, rounding to int64 with ties to even, and a literal for constants such as 89.99 and 0.01. Pow10's signature moves to that type.

Callers change with it. The parse, format, sweep and report code follow the type. The compile-time check that the stored 89.99 lies below the extended one can no longer be constexpr, so it probably needs a test instead. The fpu header moves next to the extended code. I am wrapping the core in an inline namespace named by FORMULA_CORE_NS, probably so that differently built copies can be linked side by side. NumToStr will clamp decimals to 0..216. Tests should pin exact StrToNum and NumToStr outputs against today's x87 results, including ties in rounding, values from 2^120 on in exponent form, EOverflow cases, and that 217 decimals gives 216.